The end-to-end tests link the PassThru library straight into the test program. They call its exported functions directly and fake loading and unloading by calling the attach and detach hooks. That never exercises what an application actually does: load the built library (the DLL on Windows) from its file and call through the exports it finds there. We want a variant of the same test suite that loads the real library by path for each test and unloads it afterwards. The simulated device should still drive the bus. Tests that need to see inside the library should skip in that variant rather than fail.

Today the fixture's SetUp asserts Library::onProcessAttach() and its TearDown calls Library::onProcessDetach(). The PassThru* functions are declared extern "C" with VTX_API and resolved at link time. The library's code and the test program share one image, so world() returning sim::SimWorld::process() and the library's processPipeTransport() reach the same SimWorld. Once the library is loaded from its own file, that no longer holds: the library would build its own SimWorld, and the tests would drive a different one.

I plan a compile-time switch, VTX_E2E_THROUGH_LIBRARY, so one body of tests builds both ways. In the library-loading build, I put inline functions with the exact PassThru* names and signatures inside namespace vtx::e2e, where the tests live. Each one forwards to a ptcan::PassThruLibrary instance returned by loadedLibrary(), which is defined elsewhere in the test program. That wrapper already covers loading by path and calling the exports, so the test bodies don't change at all: a PassThruOpen call resolves to the wrapper in one build and to the linked export in the other. The alternative is to rewrite every call site against the wrapper object, which would churn every test file and leave the linked build awkward.

Loading and unloading go into static helpers, loadLibrary() and unloadLibrary(). SetUp and TearDown use them, and so can individual tests. OpenClose's UnloadWithTheDeviceOpenReturnsPromptly calls detach and attach mid-test, so it has to switch to these helpers; otherwise that test would bypass the loaded DLL. loadLibrary() loads VTX_LIBRARY_PATH and reports loadedLibrary().error() through EXPECT_TRUE, so a failed load says why. unloadLibrary() unloads the library and then calls sim::SimWorld::shutdownProcess(), which gives each test a fresh simulated device, matching the reset the detach hook gave before. I still need to check that shutdownProcess exists and tolerates being called when no world was built.

To share the device, the library looks in the host program for a lending function. It finds it with platform::hostProgramFunction(kSimulatedDeviceHostSymbol), and calling it fills in the program's pipe and device file. If the symbol is missing or either pointer is null, they fall back to the library's own SimWorld, so an ordinary application keeps working. The program side still has to define that symbol, in SimulatedDeviceHost.cpp, and export it in a way the platform lookup can find. That probably needs linker flags on the test executable, which I still have to confirm.

Some tests install event watchers that hook the library's trace provider, such as the drop counter in ReadWrite and the unplug-at-parking watcher in DeviceLost. Those watchers can't reach inside a separately loaded image. For them I add VTX_E2E_NEEDS_LIBRARY_INSIDE(). In the library-loading build it expands to GTEST_SKIP with a reason; in the linked build it expands to a no-op, so those tests keep running there.

To pin this down, the whole existing suite should pass in both builds, and in both sim and sim-kernel variants. The unload test should show that a reload starts from scratch, with ERR_INVALID_DEVICE_ID for a stale device. The skipped tests should report as skipped, not as passing, in the loaded build.